The astronomy tests only check SunLongitude and MoonLongitude against two hand-picked values at noon on 1 January 2000, plus one full-moon phase. Nothing says how close the solar terms and new moons come to the real sky. The lunisolar calendar depends on those instants, so an error in the truncated series or in the delta-T model can shift a month start without any test noticing. I want the sun's longitude, every solar term and the new moons over a span of years compared against an accurate reference ephemeris. The tolerances should be stated and should match what the series can actually deliver.

At present the test LongitudesAtJ2000 pins SunLongitude and MoonLongitude at one instant to 1e-4 degrees and checks MoonPhaseAngle at the full moon of 25 January 2024 to 0.01 degrees. Those numbers come from the code itself, so they prove the arithmetic is stable, not that it is right. The millisecond test that follows has the same weakness: its expected values are the code's own output. Its comment calls them "exact values", but does not say that they were never compared with the sky. I want that distinction spelled out in both places.

The fix is to test against an accurate outside source. The reference file testdata/astronomy_reference.txt holds rows computed from VSOP87 with nutation and aberration, Meeus' new moons and measured delta T. A shared ReferenceRows helper in the test support reads it, takes only the rows whose first word is a given kind, and skips '#' comments. The lunisolar test will use the same file for its "month" rows, so putting the reader in test support avoids copying a parser. I build each UTC instant from six numbers in a row with a small lambda. To get the file path I use RUVANE_SOURCE_DIR, not the working directory.

The tolerances have to match how the series actually behave, and the errors are not symmetric. Measured over 1900..2100, the 14-term sun series with its delta-T model runs ahead of the true sun by -0.0003 to 0.013 degrees. So a solar term arrives somewhere between half a minute late and 19 minutes early. A symmetric EXPECT_NEAR would either hide that bias or fail on it, so I use one-sided bounds with a little slack. The sun's longitude must be ahead by between -0.001 and 0.014 degrees, and a term must be early by between -1 and 20 minutes. For new moons the 61-term series lands within 2 minutes, and I allow 3.

There are some edge cases. The longitude difference has to be wrapped into the range -180 to 180 using floor, or a reference near 0 or 360 degrees would read as a huge error. For each new moon I start NewMoonInstant three days before the reference date, so it finds the same lunation and not the one after. Each test first asserts the row count: 8 sun rows, exactly 7×24 terms, and at least 7×12 new moons. A missing or misread file then fails loudly instead of passing with an empty loop. The full-moon phase check stays, now against the real full moon at 17:54 UT with a tolerance of 0.02 degrees.

The new test should establish three things: the series stay within their stated error envelope across the sampled years, the bias in the sun series points the expected way, and the reference data is actually read. I also add the includes the test needs, algorithm and the test-support header.